Running with --module FILE only half uses the chosen module. The --set and --press steps, the params file, the panel defaults and --list-params are all checked against the linked-in module's controls. The file is opened only later, deep inside the run. So a module whose controls differ cannot be driven properly, and --list-params never shows its controls. Its About text also does not reach standard output, because only the linked-in text is recognised.

Everything that names a control should follow the module that will actually run. Weight maps named for popups should be kept and shown by name. A popup value the panel cannot take should stop the run as a usage error.

Today run_module builds its report defaults from default_record() and hands PanelAnswer the saved record and actions that prepare_run has already resolved. Those were resolved through find_control, which knows only the linked-in control table. Only after that does run_module call its local load_module(hooks.module_file), which either wraps the linked-in module or opens the file and looks up zelkor_set_run_observer and zelkor_seed_session. So a module file arrives after every name and value has been checked against the wrong set of controls.

The fix is to load the module once, before anything is parsed, and pass it down. run_module then takes a LoadedModule& and uses loaded.controls for default_record and for PanelAnswer. Its own loader and the module_file hook go away. The caller, run_clone_command, loads first and hands loaded.controls to prepare_run, so resolve_steps and read_params_file look names up in that module's Controls. show_param_list does the same, so --list-params prints the controls of whichever module would run. The alternative, keeping the load inside run_module and re-checking names there, would still leave --list-params and prepare_run blind. The ObserverScope keeps a local function-pointer alias, since the old SetObserver alias disappears with the loader. The observer header now comes from api/ rather than clone/, which probably keeps the cli independent of the built-in module's internals.

Popup values change shape. Until now prepare_run collected the document's weight-map names up front and turned a name into an index at parse time. Now parse_control_value returns a typed value plus a popup_name, and the name is matched later. That means a name the panel cannot be given only comes to light while the panel is being answered. PanelAnswer reports it, and run_module copies answer.usage_error() into the outcome. The header documents that the run was then cancelled, and run_clone_command turns a non-empty usage_error into a UsageError. The check for a module file that lacks the entry points has to stay a UsageError wherever load_module now lives; I still need to confirm that.

Printing also has to stop assuming the linked-in module. is_about compared against kAboutLine1 and kAboutLine2, so another module's About would be treated like ordinary run output. I plan to send any Info message tied to a pressed button to standard output, including a missing second line.

Tests should pin several behaviours. A module file whose controls differ from the linked-in ones accepts its own --set names and rejects the linked-in-only ones. --list-params with --module lists that file's controls, and popups set by name show the name. An unknown weight-map name makes the command fail as a usage error and leaves the run cancelled. The observer is still cleared after the run. A loaded module's About text reaches standard output, and nothing is printed there under quiet.